The icon-drawing sources do not match the project's formatting style. There are stray blank lines between functions, and the namespace-closing comment uses a different spacing. Long constant initializer tables are packed into a few wrapped lines, which makes them hard to scan and produces noisy diffs whenever an entry is added. These files should be brought in line with the formatter's output. Behaviour must not change.

In this file, `EditorIconStrip` builds a static constexpr table of `Drawing` function pointers, `kDrawings`, with `kEditorIconCount` entries. It runs from `DrawNew` to `DrawValueTimeInfo`, and right now those entries are packed into three long continuation lines. There is also a doubled blank line before `EmptyStrip`, and the anonymous namespace's closing comment has two spaces before `//`. All of this is probably what the configured formatter would rewrite. My plan is to apply that formatter's output rather than hand-tune the layout. Hand-tuning would just drift again on the next run. The result is one initializer per line aligned under the opening brace, three spaces before the namespace comment, and the extra blank line dropped.

The same pass touches the page-icon source. There, `PageIcon`'s `kDrawings` table of `std::function` entries gets column-aligned. Its closing comment also gets the same spacing as this file's, which keeps the style consistent across files. Other sources probably have similar drift, and that still needs a look. I need to be careful that no entry is reordered, lost or duplicated. The strip's icon positions come from the table's order, so a slip would move an icon silently. A good check is a test that renders the strip and compares it against a reference image, or at least confirms the pixmap size and per-slot content are unchanged.